The document encryption page stays at its fixed table layout when the window is made larger. The file list and its group box keep their drawn size. The buttons do not move, so the extra room is left empty instead of showing more files. The window should be resizable, and this page should use the space. The list and its frame should grow in both directions. The Encrypt, Decrypt and Stop buttons should stay beside the list's right edge. The Add and Remove buttons and the progress line should stay beneath it. This should match the notes and users pages.

The table for this page, kEncryptDocs, gives each control a fixed place and size. Only kDisabled, kHidden, kBold and kCentered say anything about state or look. Nothing tells the form code where extra room should go. The form header now has grow and follow flags, and placeForm takes an extra size that it hands out according to them. So this page only needs its rows tagged. GroupBox4 and filesListBox need kGrowWidth | kGrowHeight because they hold the data. PushButton4, PushButton2 and StopPushButton sit to the right of the list, so they need kFollowRight. PushButton1, PushButton3 and ProgressStaticText sit below it, so they need kFollowBottom.

Rows that lacked the trailing text and size fields now need them spelled out so the flags can be added. I use "" and 12, as the other full rows in the table do. Existing flags stay ORed in, so Remove, Encrypt and Decrypt still start disabled, Stop and the progress line still start hidden, and the progress line is still centred. StaticText2 and ChasingArrows1 get no flags and keep their places. I expect the busy indicator to stay put inside the grown list, which seems acceptable, but it is worth a look later.

The session test now grows the window by 500 by 300. It checks that filesListBox gains exactly that much in width and height, and that PushButton4 moves right by 500 only. Shrinking back should restore every geometry. That pins down both directions of the new behaviour for this page alongside the others.